When a batch run is killed partway through writing files, it can leave half-finished writes beside the files it was working on. The next run starts reading them as if nothing had happened. Before reading anything, a batch run should finish or clear that leftover state and report what it did on the error stream. Writes it completes should also be durable once the run ends, whether the run succeeds or fails.

Right now RunOperationRequest builds the TQueue from the request's files and wires up the observer and the optional undo snapshot. It then calls RunOperation inside a try block. Nothing looks at what an earlier killed run may have left next to those files, and nothing makes sure committed writes reach disk before the run returns. I want recovery to happen right after the queue is filled and before the observer or the snapshot taker touches anything. That way the snapshot and the first read both see settled files. Each note the recovery returns goes to err with the same "tavrik-batch: " prefix the other messages use, so the user knows what was finished or cleared.

For durability I call SyncCommittedWrites after RunOperation succeeds, and also at the top of the catch block. A run that stops on a bad file has probably already committed earlier files, and those should be synced too. Recovery runs only over queue.Files(), not over the whole folder. The new helpers come from SafeFileWriter.h and Temporaries.h. Tests should check that leftovers from a simulated interrupted write are handled and reported before the first file is read.